The test helper class for spawning subprocesses still lives in a generic `testing_support` namespace. That does not match the project's own namespace for test utilities. Move it under the project's test namespace so that every test refers to it in one consistent way.

The `HelperProcess` class is declared inside `namespace testing_support`. The update manager test that checks another process holding the lock names it fully qualified as `testing_support::HelperProcess` when it launches the lock-holder binary. Another test file pulls it in with a using-declaration. The name `testing_support` is generic and sits outside the project's `tesk::test` namespace, so I want the helper moved there. Both the opening namespace declaration and the closing namespace comment in the header need to change.

This is only a rename. I'm not adding a compatibility alias, because a stale alias would keep the old name around. Every caller has to follow: the qualified construction in this lock test, and the using-declaration elsewhere. I should also grep for any other `testing_support` references. The behaviour stays the same: the child is still started with the lock name, must report `started()`, and must print "locked" within five seconds. A successful build plus the existing tests passing confirms the move.